The log writer thread wakes every 50 ms even when nothing is being logged, which wastes CPU and power on idle machines. It should sleep while no lines are queued, yet still write new lines promptly in bursts and still notice the start of a new day.

Today Run loops on a plain 50 ms timed wait that only ends early on stop_. A writer with nothing to do therefore still runs Pass about twenty times a second. I want two waits. The first is the fixed spacing between passes, so lines still go out in batches. The second is an idle sleep that ends when stop_ is set, when a line arrives, or after kIdleMs at the latest. That timeout is still needed because Pass also checks the calendar to sweep in a new day. Lines arrive through Buffer, so its put hook sets queued_ under wake_lock_ and notifies. I clear queued_ after the waits.

There are edge cases. If the file refuses some lines, Buffer.IsSoob stays true after the pass, and I set queued_ myself so those lines are retried after kPassMs and not after the idle timeout. The destructor clears the hook once the thread has stopped. Tests should check three things: a line logged while the writer is idle reaches the file well before kIdleMs, an idle writer does not loop at the pass rate, and stop still flushes lines queued at the end.